Barcode elements are getting a property window of their own, and it needs the same controls the text element window already has. It needs buttons for the code's colour and background colour that open the shared colour dialog, so custom colours are remembered alike. It also needs an "insert field" menu listing the design's current data columns. Today both of these live only inside the text element window. A barcode window would have to copy them. The text window should look and behave exactly as before, and both windows should share one behaviour for picking colours and inserting fields.

Today TTextElementForm does the colour work itself. It keeps textColor_ and backColor_ and sets them through SetChosenColors. ChooseColor(bool) paints plain QToolButtons and opens a chooser. That chooser is a file-static TColorChooser that defaults to a non-native QColorDialog over the active window. SetColorChooser lets the main window swap in its own dialog and falls back to the standard one when handed an empty function. The insert-field menu works the same way: a QToolButton with an InstantPopup QMenu, refilled by FillFieldMenu on aboutToShow, because the data may change while the window is open. None of this is specific to text, but it is all private to this form, so the upcoming barcode form cannot reach it.

I could lift these pieces into TElementPropertiesForm. But other element kinds probably want neither colours nor fields, and the base class would fill up with state most forms ignore. So I will make two small widgets that carry their own state. TColorButton holds and shows a colour, knows whether it is a text or a background colour, and opens the dialog. TFieldMenuButton takes its object and menu names, a callback that yields the current element, and a callback for the chosen field, and fills its menu as it opens. The form keeps only pointers to them. ChosenTextColor and ChosenBackColor stop being inline member reads and ask the buttons instead. SetColorChooser and the TColorChooser alias leave this header. Wherever the main window and tests call them, the include will need updating once the chooser moves next to the colour button.

The behaviours to preserve are these. The menu is still filled when it opens, not when the form is built. An empty chooser still restores the standard dialog. The object names bTextColor, bTextBColor, bInsertField and mInsertField stay the same, so lookups by name keep working. The hint keys rsTextColor and rsTextBColor and the rsInsertField caption stay too. Dropping the QColor, functional and optional includes and the QMenu forward declaration is only safe if nothing else in the header needs them, and I believe nothing does.

Tests should check several things. Loading an element shows its colours on both buttons. A stubbed chooser's result becomes ChosenTextColor or ChosenBackColor, and cancelling leaves the colour unchanged. Opening the insert menu lists the design's current field names, including ones added after the window opened. Choosing an entry inserts that field into the text box. The same widgets should then be checked from the barcode form.